The catalogue client classifies a reply's return code by which helper sent the request, not by what the function is. Keep and Read always judge a code as a read, and Change always judges it as a change. The session layer, which decides whether a reply ends the session, judges by the function's own kind. The two can disagree. A change sent through Keep could be reported as a failure while the session layer sees a refusal, or the other way round. The class a caller sees should always come from the function that was answered, by the same rule the session layer uses.

Today `Take` gets a `bool read`. `Keep` and `Read` pass true, so they use `ZEPH10API_ReadCodeClass`. `Change` passes false, so it uses `ZEPH10API_ReturnCodeClass`. Meanwhile `ZEPH10API_EndsSession` looks up `KindOf(function)` and picks the read or the change table from that. So the same reply can get two answers. The client's `codeClass` depends on which wrapper carried the request, while the session-ending decision depends on the function number. That matters because a read is never "refused": a code that would refuse a change counts as a failure on a read. A mismatch therefore turns a refusal into a failure, or hides a failure as a refusal.

I want one place that maps a function and a code to a class, next to the session-failure helpers. Both the client and `ZEPH10API_EndsSession` should call it. `Take` will take the function number, which every caller already has, instead of a flag. I could instead keep the flag and check each call site by hand. But that leaves two rules that can drift apart again, so it is the worse choice. `ZEPH10API_EndsSession` keeps its early exits: a session failure still ends the session, and the logon kind still returns false. After those, it asks the shared helper whether the class is Failure. The new header documents the rule and needs `code_tables.h` for the class type. The client includes `session_failure.h`.

There is one edge case. A function without a row in the kind table is judged by the code alone. Before, such a function sent through `Keep` or `Read` used the read table, so its class may now change. I should check which functions go through `Keep` and `Read` and confirm they all have read rows. Tests should pin down three things: a change-refusal code on a read function reports Failure through `Read` and `Keep`; the same code on a change function reports a refusal; and the client's class agrees with `ZEPH10API_EndsSession` for each function kind.